The COM-port/PTT set-up object does too much. It runs the "Com Port for PTT / Mute" menu, the PTT line choice, the port dialog and the CAT set-up. It also does the keying itself: it raises and drops RTS, DTR and break, lights the lamps, tracks whether a line is held for PTT or for auto-record, and keys the rig over CAT. Anything that transmits or records has to go through the set-up screen's object to key the radio. The keying should stand on its own, with the set-up only passing on the operator's choices, and no change in behaviour.

ComPortSetup currently carries two jobs. One is the set-up: the menu captions and ticks, the radio group of PTT choices, the "Select Com Port:" dialog and the CAT rig window. The other is the keying. It exposes setRts, setDtr, setBreak, prepareToKey, pttOn, pttOff, raiseAutoRecordLines, dropAutoRecordLines and lampsOff. It holds the public PttUsesRts and PttUsesDtr flags and the Lamps struct. It also keeps a private Held record with kForPtt and kForAutoRecord bits, so pttOff drops only what PTT raised and the auto-record release spares a line PTT still keys. openPort and closePort reset the lamps and the held record. openPort reports a refused port through the Operator, and prepareToKey tells the operator why a rig refuses a transmission.

I am moving the keying into a Keyer that takes the serial lines, the rig, the operator and a guard. ComPortSetup keeps the set-up and takes a Keyer& in place of the Operator. openPort, closePort and release become calls into the keyer. reopenIfEnabled hands the port name and the enabled flag to the keyer's reopen. It used to configure the rig with rigConfig() when catPtt was set, so I still need to check where that step ends up, so it is not lost. applyLineChoice stops writing the flags itself and calls keyWithLines. With catPtt it passes false for both lines, because the rig keys itself. Otherwise it works out RTS and DTR from the PttLine exactly as before. applyAutoRecordItems reads m_keyer.PttUsesRts and PttUsesDtr to grey out and untick the matching "while auto-record" options.

I could instead leave the keying methods on ComPortSetup as thin forwarders. But then callers would still reach the transmitter through the set-up, which is what I want to end. A separate object that the station owns lets recording and transmitting code hold the keyer directly. That is why the recording tests move from s.comPort() to s.keyer(), and the station probably needs that accessor added.

The held-for bookkeeping has to move intact. In DesligamuteLeavesTheLinePttKeysAndItsLamp, DTR is chosen, auto-record raises RTS, and then the choice switches to RTS and PTT keys. After the recording ends, RTS and its lamp must stay lit until pttOff. So the keyer must remember why each line is up, and not only the current choice. A closed port must still skip line changes and leave the lamps dark. Opening the port must start with every line low and nothing held.

In these ComPortSetup tests, the Rig fixture builds a Keyer from the fakes and hands it to the setup. The keyer also needs a guard. The name NoPttGuard suggests a guard that never blocks PTT, which suits set-up tests, but I should confirm what it does. The fresh setup in NoneFromTheSettingsKeysNothingAndKeepsTheTick needs its own Keyer on the same fakes. Every assertion on PttUsesRts, PttUsesDtr, lamps(), pttOn, pttOff, setRts and setBreak moves to the keyer. The menu, dialog and release calls stay on the setup.

The tests should pin down these points. Each PTT choice sets the keyer's line flags and the auto-record item states, and pttOn and pttOff drive both the real lines and the lamps. A "NONE" choice read from the settings keys nothing but keeps the RTS tick. Disabling the port in the dialog clears PttUsesRts, and cancelling restores it. A refused port reports one error and keeps setRts from lighting a lamp. After release the port is closed and the break lamp is out.